When a user starts a Read and the device's channel stays busy, the connect dialog is up while the tick keeps polling. If Exit is chosen then, as a screen reader can do past the modal dialog, the program has to quit within a few seconds. It must not send the read request to the device after the user has asked to leave.

A neighbouring test already covers Exit while an acknowledgement waits for its channel, and it ends with an empty link queue. The case I still have to cover is Exit arriving while a Read's connect dialog, frmCancelSend, is showing. I probably have to follow Read's path after the dialog closes. If it carries on as though connecting had succeeded, the read frame gets queued and sent even though the window is closing, or the wait keeps going until the channel poll clears. The fix is probably to have the Read flow check, once the dialog returns, whether exit was requested, and if so drop the operation. That is better than relying on the dialog's result alone, because Exit bypasses the dialog's own cancel.

The test sets SetChannelBusyPolls to 1'000'000 so the channel never frees, and answers vbYes to the prompt about replacing the configuration. When the dialog appears, it triggers mnuFileExit inside the acknowledgements wait. It requires RunMainLoop to return 0 in under 5000 ms, the exit to have been given, and the window to be hidden. It also requires every received frame to be either CMD_CHANNEL_CLEAR or PKT_ACK, meaning only the tick's traffic and no read.